In the case screen's header row, the client code box is sized to match the suffix box. At 120 dots per inch, a code such as BRIGHT does not fit in it and gets cut off, at both 1024 and 1280 screen widths. The form check already reports this as a known fault. Both boxes should be wide enough to show their longest possible key at any density. The name box beside the client code should still start after it and never be covered. Once the boxes fit, the known-fault entries for the client code box can be removed.

SizeLookupFields currently measures "iiiiiii" in the font of the suffix's drop-down list. It adds the button allowance and a margin and gives that one width to both CaseSuffix and ClientCode. It then gives ClientCode the suffix's font and pushes ClientName's left edge past the code. That sizing has two faults. First, the boxes show their text in CaseSuffix's own font, not the list's, and at some densities the two may differ. Second, a run of i's is about the narrowest text a key can hold, so a code made of wide capitals like BRIGHT overflows. The suffix and the code also differ in MaxLength, so one shared width does not fit the longer key.

I plan to size each box from its own MaxLength, measured in the suffix's face. A small helper will scan A–Z and 0–9, pick the widest single character, and measure a string of that character at the given length. That sets a worst-case width for any key the box can accept. I'll keep the old "iiiiiii" measurement, in the list font, as a floor through std::max, so no box ends up narrower than it is today. The width is the key width plus the allowance plus a fixed 8 for the frame and text margins. I could instead measure real data values, but the header is laid out before any particular client is loaded, and a worst-case bound avoids cutting off a later record.

CaseSuffix still keeps its right edge and grows leftward. ClientCode gets its own codeWidth, and ClientName's left edge has to move to codeWidth instead of the shared width. Its right edge stays clamped against the suffix's new left edge with kLookupGap. One edge case is a very long MaxLength, which could squeeze ClientName into a thin box. I need to check the real MaxLengths so the name box keeps a positive width.

The form check should show that at 120 dpi, at both 1024 and 1280 widths, ClientCaseLookF1.ClientCode no longer reports "text does not fit". Its two known-fault entries, and the note about BRIGHT in the fault list's comment, should go. The check should also confirm that no new fault appears for CaseSuffix or ClientName at 96 dpi.